The print designer's about box closes only on a mouse click. Pressing Esc does nothing, unlike in every other dialog in the program. Esc should close the box so it behaves like the others and can be dismissed from the keyboard.

Today frmPAbout is a small grey child widget. It closes when mouseReleaseEvent sees a click, and eventFilter catches clicks on its labels. It never asks for keyboard focus and has no key handling, so Esc goes elsewhere and the box stays open. I want the box to take the focus when it opens, so I give it a strong focus policy. Then I override keyPressEvent to call the existing closeWindow() on Esc. Reusing that path means Esc closes the box exactly the way a click does. The handler acts only when no modifier is held, and passes every other key on to QWidget. Whether the box actually receives the focus when it opens still needs a look, probably in showEvent.

The header needs the new override declared, and its comment should mention Esc. A test should open the about box over the maximised designer and press Esc. It should check that the box closes and that the designer stays maximised and current, with the main toolbar still hidden, as the 关于 test already checks for the other about window.